The WMF player mishandles two things. First, an ExtTextOut record with ETO_PDY carries advances in across/up pairs, but the player reads them as single across advances. The spacing comes out wrong and the vertical offsets are lost. Second, DibBitBlt and DibStretchBlt on a bottom-up bitmap take the source rectangle from the wrong end of the bitmap. Old Office icons, which stack the AND mask and the picture in one bitmap, then draw with the wrong half as the mask. Both should render as GDI does, and the EMF path should get the same ETO_PDY treatment.

Right now textOut in the WMF player reads one i16 per byte of text whenever the record is extended, and only if at least count*2 bytes remain. With ETO_PDY each character actually has two values, across then up. So the current loop reads the first half of the interleaved pairs as if every value were an across advance, and charDx comes out wrong. I'll check the option first, require count*4 bytes when pairs are present, and collect the up values into a separate list. The up values are per byte, like the across ones, so they need the same charset-aware collapse to UTF-16 units. I'll run decodeText a second time on them and discard the returned string. Canvas::text gets an optional dy list. It accumulates a rise per unit, draws each unit lifted by it, widens the spend box by the highest and lowest rise, and bails if the rise is not finite or the span is too large. EmfPlayer::emrText already sizes its slice for pairs but throws the second value away, so it should keep it and pass it through as well.

In bitmap, the row flip for bottom-up DIBs only happens for StretchDib. But GDI plays all three of these records through StretchDIBits, so srcY counts from the bottom for DibBitBlt and DibStretchBlt too. I'll drop the function check. Tests should cover a two-part icon, mask then picture, on white: the AND half (top) must be selected and the corner stays white. They should also cover an ETO_PDY text row whose later characters rise up the font.